The build emits deprecation warnings under newer Qt 6 releases. They come from constructing a UTC timestamp with the old Qt::UTC spec in ChartWindow::take, and from qAsConst loops elsewhere. The code should build cleanly on current Qt and still compile against older Qt versions.

ChartWindow::take stamps each reading with QDateTime::fromMSecsSinceEpoch(now, Qt::UTC) before passing it to batch.noteOrigin. The comment there says UTC is used on purpose, because a local-time lookup on every reading would cost more than the reading itself. Newer Qt 6 deprecates the Qt::TimeSpec overload in favour of a QTimeZone. From 6.5, QTimeZone::UTC is a cheap lightweight value, so switching keeps that cost argument intact. Older Qt lacks that constant, so I guard on QT_VERSION_CHECK(6, 5, 0) and keep Qt::UTC in the else branch. Using the QTimeZone form unconditionally would break older builds, and dropping the zone would bring back the local-time cost. I also include QTimeZone.

The same cleanup applies to the qAsConst loops in the histogram chart and in the chart test. I replace them with std::as_const and include utility. A test should confirm that the origin recorded for a head is still a UTC QDateTime and equals the reading's epoch milliseconds, on both sides of the version guard.